Searching patients is slower than it should be. Each time a table is opened, the work of deciding which columns to fetch, which catalogue fields the store's table actually has, and how to build the select and insert statements is redone from the start. The patient searches and the name-index rebuild also fetch every one of the patient's many fields, when a result row only needs a handful. Opening a table for the same read list on the same connection should cost little more than a look-up. Searches should read only the fields they show, and results should not change.

Right now a Table works out everything in open(). It fills m_select, m_selectWhole, m_selectPos, m_readMask, m_rowIdName, m_present, m_insertSql and m_insertSqlWithAuto from the TableDef, the store's columns and the read list. That work depends only on the table definition, the column set the connection reports and the requested fields. So repeated opens of Patient.DB during a search or a browse redo identical string building for no gain. Meanwhile the callers never call setFieldsToRead, so every read carries the full row.

My plan is to move these fields into a plain TablePlan struct. Store builds it through tablePlan(def, readFields) and caches it in m_plans, keyed on the lower-cased file name plus the joined, lower-cased read list. The Table then holds a shared_ptr<const TablePlan> while it is open. I want the cache on Store rather than static or per Table because the plan depends on columnsOf, which is per connection and is dropped by schemaChanged(). That means schemaChanged() must clear m_plans together with m_columns. Otherwise a table altered by a schema statement would keep stale insert and select text. Sharing the plan as const lets open tables keep their copy safely even after the cache is cleared.

The edge cases are these:
- An empty read list means every non-blob field.
- A non-empty list still pulls in the primary-index and other index fields, so positioning and ordering keep working.
- A field missing from the store's table reads as NULL in selectWhole and is left out of inserts.
- selectPos ends with the rowid and version positions.

Callers then set kRowFields for the search, browse and rebuild paths, and small page sizes for single-key lookups. Tests should pin down that the same read list returns the identical cached plan, that a schema change yields a fresh one, and that search rows still carry number, name, address, postcode and kennitala.